When a replay is run against a GPS track, the summary cannot say how many decoded records fall before the track's first fix or after its last one. That makes a misaligned or shifted track hard to notice. The summary should also be able to warn when most capture chunks do not start on a whole trace frame, because then most of the frames were lost.

RunReplay builds a TDecoderSession directly on the caller's sink, so every record goes straight out and nothing counts it against the track. I want each record's TestTime compared with the time span of the fixes: before the first fix, after the last one, or within them with both ends included. The counts go into three new fields on TReplayResult. The simplest place to do this is a lambda that wraps sink, closes over fixes and result, and counts before it forwards. The session is then built on that wrapper. Counting later in the caller's sink would have to repeat the track lookup in every caller. The fixes vector is declared before the lambda, and the port still has to come before the session, so I move the port and session below the fix setup. With no track, fixes is the empty vector, the counters stay at zero and nothing is counted.

I also add MostChunksMisaligned. It is true when Misaligned() times two exceeds the number of chunks that are not AT replies, so AT replies do not dilute the share. A test should check the three counts on a track that covers only part of the drive, including a record that falls exactly on the first or last fix. The summary printer also has to report the before and after counts.